The plot dialog view tests are too tightly tied to how the view is built. The examination-dialog test should dismiss the window the way a user would, by closing it. The profile-to-PDF test should check only that a PDF with content comes out, not the printer's resolution setting.

In TheExaminationDialogCannotPrint, the callback checks that there is no print button and then calls reject() on the zv_PlotDialogView. That relies on a dialog-only slot. The comment already says the intent is "closing the window is OK", so close() says it more directly. close() works for any widget, which probably suits the move toward controllers driving the plot dialogs. I still need to check that close() ends whatever loop showDialog() runs, so the test cannot hang.

In ThePHProfilePrintCopyGoesToPdf, the last assertion compares printer.resolution() with a fresh QPrinter(QPrinter::HighResolution). That tests how the printer was set up, not what zv_PrintDisplayList produces from printCopy(). The behaviour that matters is already pinned by isPdfWithContent(path), so I drop the resolution check. The test should keep requiring a non-empty PDF at the output path, and the examination test should keep requiring a null printButton().